In the spectral oscillator's mono layouts, the left oversampled channel is copied into the right one, and the half-band decimator then filters both channels, even though they hold the same samples. That is wasted work on every block of every voice. Mono layouts should avoid the duplicate filtering where they can. The output must stay bit for bit what it is today, including through switches between mono and stereo layouts in the middle of a note. The module must also draw no more buffer noise seeds than before, so that the noise of modules built after it does not change.

In `render`, a mono layout (copyLeft) copies `oversampling * frames` samples from the left channel of `oversampledBuffer` into the right one, then calls `downsampler.downsample` over both channels. The right channel therefore gets a full second pass of the half-band filter on data it already has. The obvious saving is to filter the left channel once and copy its decimated result to the right output. The filter has memory, though. After a block in layout 3 or 4 the two channels' `inputState` and `outputState` differ. If I copied the left output straight away, the right channel would jump, and its memory would stay out of step.

So I'll use a downsampler entry point, `downsampleMono`, that reads only the left channel of the source. When `channelStatesEqual()` holds, it filters once and copies both the result and the state. When the memories differ, it filters the left input through both channels' memories, and it keeps doing so until they meet again. The comparison has to be bitwise: memories that differ only in the sign of zero must count as unequal, or the copy would not be bit-exact. The half-band filter's own tests cover that case and the mono, stereo, mono run. The module then simply chooses `downsampleMono` or `downsample` and drops its copy loop.

One consequence changes my layout test. In mono layouts the right oversampled channel is no longer overwritten, so `mono.left == mono.right` on the oversampled buffer stops being a true statement. I'll have `runLayout` render one more block of the module itself and record whether `outputs[0]` has equal channels. Mono, pair and four should be equal, and wide should not, which guards against the check passing for every layout. The oversampled left channel is still captured, because the mode-2 sum check against `wideFour` depends on it. The helper's comment also has to say half a second of warm-up, which matches `blocksPerSecond / 2`.

The module-level test I want is bit for bit against a reference. After one block of a saw note I copy `m.downsampler` into a second `HalfBandFilter`. I then step through layouts 0, 3, 1, 4, 2, 0, with several blocks each. For every block I build a two-channel source that holds the left oversampled channel on both channels in mono steps and the real channels in stereo steps, run it through the reference, and compare the module's outputs using `std::bit_cast<uint32_t>`. Because the sequence goes from stereo back to mono, it exercises the path where the memories differ and both channels are filtered.

The same work adds a widened-table scratch for table reads, and its size is computed from `widenedLength(WavetableSet::levelBaseLength)`. It comes from `allocateArray`, not from an `AudioBuffer`. That matters because every `AudioBuffer` draws a denormal-guard seed from `bufferSeedCounter` at creation, so one extra buffer would shift the seeds of every module built later.

I'll pin that down with a test that counts seed draws. It records the counter before and after a construction, rewinds, and creates probe `AudioBuffer`s until the counter matches again, capped at 64 draws. The baseline is the seeds drawn by a plain `Module` of the oscillator's type, two `WavetableSet`s and a `SpectrumChain`, which are probably the shared objects the oscillator's construction also creates. The oscillator must draw exactly that many plus two, one for the oversampled buffer and one for the crossfade buffer. The test needs `half_band_filter.h` and `audio_buffer.h` included.